The plot scripts write input file names so that gnuplot can still read some of them as commands. A name that begins with '<' is read as a command to run, and a name containing a line end breaks the line, so the next part runs as its own gnuplot line. Any input file name should come back from gnuplot as exactly that file and run nothing.

Today plot_name keeps a name in double quotes unless it holds a backquote, double quote or backslash. In those cases it switches to single quotes and doubles any single quote inside. Two things slip through. A leading '<' survives in either form, and gnuplot treats it as a pipe from a command. A line end is written raw inside the quotes, and gnuplot ends the command there. Escaping inside single quotes cannot help, because gnuplot has no escapes there. So I split the name at each line end into single-quoted pieces and join them with gnuplot's '.' concatenation around a double-quoted "\n". A bare "\n" then becomes two empty '' pieces around it. For a leading '<' I prefix "./" and keep whichever quoting the rest of the name needs. A '<' in the middle, as in "a<b.off", stays as it is.

The unit cases pin down each of these forms exactly, including the plain double-quoted ones. The end-to-end tests in the other files run the real gnuplot over several hostile names and check that no "pwned" file appears. They write a file "b" so that the first line of the newline name names a file that plots. They call the scripts as "./" plus the name, since a script name beginning with '<' would be run as a command too.